When a card is programmed with the check turned on, the journal first records the device's former settings. If that device held a different card, the former-settings row is currently labelled with the card about to be written: its card number, device code and object name. Anyone reading the journal later believes the device already held the new card. That row should name the card its stored block actually holds, exactly as a plain reading's row does. The rows for the programming itself must still name the new card, and a test on real files should pin this down.

The programming worker, TProgThread, reads the device before writing when verification is set. The result goes into the journal as a Kind::Before row alongside the block it read. I believe the worker fills that row's descriptive columns (slot, device_code, card_number, object_name) from the CardRecord it was handed, which is the card about to be written. For a plain reading, the journal takes those same columns from the block the device returned. The former-settings row is the only row whose label and contents can disagree.

I see two fixes. One copies into those columns what the block says. The other leaves them empty for a Before row and lets JournalModel work out the card number and device code from the stored block, the same way it probably does for readings. I prefer the second. The block is already the truth the row records, so the label cannot drift from it, and the worker no longer has to parse and format fields. Duplicating the parsed text in the worker would leave two codings of the same fields. I still need to check that the model's reading path really derives these cells from the block, and that it does the same for Before. An empty column must also mean "derive from the block", not a blank cell. A block that cannot be read as a card should probably still show something sensible rather than the new card's number.

The edge cases are a device holding garbage, a device holding the same card, and a slot. The slot belongs to the write, not to what was found, so it should also be empty on the Before row. The programming row and any later rows still carry the new card.

The test has to go end to end on real files, because the confusion lives between the worker and the model. I will set up a SimCableDriver with a DeviceModel whose block is built by buildDeviceImage from test::fullCard(202), carrying card number Б-202. I then run TProgThread for fullCard(101), numbered А-101, with verification on and slot 0. I spin the event loop until the report callback fires, wait for the thread, and require that results.journalError is empty.

On the stored rows, I expect three rows. The first has kind Before with all four columns null, and the second carries А-101. Through JournalModel, which lists newest first, the oldest row reads "Прежние настройки" with Б-202 and device code 202. The middle row reads А-101 and 101. The test file then needs the device model, cable driver, image, text and worker headers, plus QCoreApplication for the event loop.